Several functions that build a QString and then return it hold that string in a const local variable. A const local cannot be moved when it is returned, and static analysis flags this pattern. The wanted outcome is that these return values move out cleanly and the warnings disappear, with no change in behaviour.

In this file, ReadRegIni, WriteRegIni and GetDeskTopPath each put a QString in a const local. ReadRegIni takes the value from file.read(...).value_or(defaultValue) and returns it unless the ident is Password and the value is non-empty. GetDeskTopPath gets the desktop location, raises if it is empty, and otherwise returns it. Because both locals are const, the plain return of that variable has to copy instead of move when NRVO does not apply, and ReadRegIni has two return paths, which makes NRVO less likely. QString is implicitly shared, so the cost is small, but clang-tidy-style checks still flag it. The fix is to drop const from those locals. WriteRegIni's path is never returned, so changing it only keeps the file consistent. I won't restructure the functions or use std::move on return, since that can block copy elision.

The same pattern shows up in the query helpers, the XML text readers, the export functions and the tests, so I'm treating them all the same way. Where a value is only read, such as the login argument, binding a const reference avoids a copy. No behaviour changes, so the existing tests should keep passing as they are.